Many RS-485 adapters send the computer's own transmitted bytes back on the receive line. Today the reply collector treats that echo as the start of the reply. Read replies then come out garbled. A single coil or register write is worse: its correct reply is a copy of the request, so the echo alone looks like a successful confirmation even when no device answered. The reply wait should drop the request's echo on lines that echo. It should also work out from the bytes themselves whether a line echoes when that is not yet known.

At present ReplyCollector is built only from an expected length. Take reads whatever is waiting into the area, stamps lastByteAt when the count grows, and reports completion as soon as count equals the expected length. Nothing separates the request coming back from a device's answer. On an echoing line, the first bytes to arrive are the request itself. A write-single-coil or write-single-register request is byte for byte what its sound reply looks like, so the echo completes the exchange on its own.

I will give the collector the request and what is already known about the line's echo. When the line is known to echo, any bytes that arrive while the request's length is still outstanding are its echo, even if they are garbled, because a device answers only after the request ends. They are shifted off the front of the area and counted in the buffer's new echo field. When the line's echo is unknown, I compare the incoming bytes with the request. A mismatch shows the line is quiet. A full match means the line echoes. A partial match leaves the collector undecided, and while it is undecided Complete must stay false so a prefix of the echo is not taken as the reply. Finish still marks the buffer complete on count alone.

Comparison only settles the question for requests whose sound reply cannot be a copy of them, which is everything except the two single writes. For those writes an unknown state is treated as quiet inside the collector. That means the queue has to probe first: it sends a coil read of the same address, then sends the write as it was made. The queue also resets its echo knowledge when the link changes, and honours a local-echo setting. Tests should run each case both as one chunk and byte by byte. They should cover a quiet write confirmed by its copy, an echoed write with and without a reply, an echoed read with its reply, and garbage on a line known to echo.